Keyboard use of the main form is awkward in two ways. When the list gets focus at start-up or from a mouse click, nothing shows which row holds the keyboard focus, so arrow-key users cannot tell where they are. The mark only appears after pressing Tab, and only under some styles such as Fusion. Also, pressing Enter on a focused push button does nothing, while Space presses it. A focused row should always carry a visible mark while the list has focus. Enter should activate the focused button the same way Space does.

Each push button in BuildControls is set up with a caption, a font and a white Button colour, and then setAutoDefault(false). Qt gives Enter to a button only if it is auto-default or default. Form1 is probably not a QDialog, so no dialog handling sends Enter to a default button. With autoDefault off, only Space presses the button. Turning autoDefault on for every entry makes Enter press whichever button has focus. I will leave a comment at that spot so nobody turns it off again. Inside a dialog this would also give a default-button frame, but that does not seem to apply to this form, so I accept it. I still need to check that no button relies on Enter being ignored, for example one that opens a modal view.

ListView1 is a QTreeWidget on the default delegate, so focus drawing is up to the style. Fusion draws the focus rect only when the focus came from the keyboard. I could force that through style hints or a proxy style, but that would affect the whole application. A small delegate set on ListView1 alone keeps the fix local. It calls the base paint, then draws a dotted rectangle inset by one pixel when option.state has State_HasFocus. That state only marks the current index while the view itself has focus, which is exactly the behaviour we want.

For the pen colour I use HighlightedText on selected rows and Text on the others, so the dotted line stays visible on the highlight. I turn antialiasing off so the one-pixel dots stay crisp, and I save and restore the painter state around the drawing. Under styles that already draw a focus rect after Tab, the two frames may overlap, which is acceptable. A test should check three things: a row repainted while the list has focus, with no Tab, shows the frame; losing focus removes it; and sending Enter to a focused button fires clicked.